One line in the catalogue SQL builder, the concatenation that emits the synthetic primary-key index rows, runs well past the file's usual line width. It is hard to read and it trips the formatter and line-length checks. It should be wrapped to fit, with the generated SQL staying exactly the same.

In catalogue_sql, the UNION ALL branch that builds a synthetic "_pkey" index row for each user table whose pg_rowid_key is not NULL is put together with std::string concatenation. That covers the rowid cast, the namespace CASE keyed on qx::auth::kUsersTable, kCatalogNamespace, kPublicNamespace and kOwner. On one line, the to_string(kPublicNamespace), the to_string(kOwner) and the long literal of column values (403, 'i', 'p', the run of 'f' flags, 'd', NULL) all share the same physical line. It is far wider than the lines around it. Nothing is wrong with the SQL itself. The problem is only formatting.

I break the line after std::to_string(kOwner) and start the column-value literal on its own continuation line. That fits the layout the formatter already uses for the nearby pieces. It is better than splitting the literal into adjacent string pieces, which would be harder to check against the column list. The spaces and commas have to stay byte-for-byte the same so the query does not change. A test that compares the catalogue_sql output before and after, or the existing catalogue tests, should show it is unchanged.